Today, code that reads a statement's SQL text (finding parameters, the statement kind, what an update names) splits it one fixed way for every server. Quotes, strings and comments are read differently by each server, and a MariaDB session can change them too (ANSI_QUOTES, NO_BACKSLASH_ESCAPES). So parameters or tokens inside strings or quoted names can be misread. The text should be read the way its own server and session read it.

The dialect entry already says how a server folds names, marks parameters and quotes a name, but nothing says how its reader splits text. So the tokenizer behind FindParams, ReadStatementKind and ToPositionalParams is probably the same for every server. A backslash inside a MySQL string, or a double-quoted name on a server that treats it as a string, can then produce a false ":name" or a wrong verb. I am adding an sql::LexicalRules member to TDVDialect next to Quote, with the same caveat that a session may say otherwise. A per-call switch on the server type would scatter this knowledge; the dialect table is where each server's facts already live.

The session layer refines these rules. TDVConnection::Lexis starts from the dialect's rules and turns on double-quoted names when QuoteChar is '"'. The MariaDB connection records NO_BACKSLASH_ESCAPES from the session mode and overrides Lexis to match. TDVDatabase gives the session's rules when connected and the server type's rules otherwise, so it never needs to connect. The checker should tokenize each statement once, using those rules, and pass the tokens to every reader. Every entry in Dialects.cpp needs a value for the new member. Tests should cover a ":x" inside a backslash-escaped MySQL string, with and without NO_BACKSLASH_ESCAPES, and a double-quoted name under ANSI_QUOTES.